The control extension's sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, a continuation argument sits one column off from its opening parenthesis, and the colour-conversion test tables are laid out differently from how the formatter arranges them. The two-phase create pattern is also repeated in each control's create function, and the button test fixture manages its own recorder by hand. I want the code to pass a formatting check with no changes and the duplication folded away. Every test should behave exactly as it does now.

In this test file the problems are purely layout. Two calls to addTargetWithActionForControlEvents keep the whole argument list on one line: the one registering the "up" recorder for TOUCH_UP_INSIDE, and the one re-adding target `a` for TOUCH_DOWN. Both run past the limit, while the neighbouring calls already break before the event argument. The `Invocation::create(nullptr, ...)` call in RemovalByTargetAndAction has its `E::TOUCH_DOWN` continuation indented one column too far. The `toHsv` and `toRgb` tables in ColourConversions put one entry per line, which is not how the formatter lays them out.

I'll just run the formatter over the file and accept its output rather than hand-tune the layout. Otherwise the next person who formats the file produces a noisy unrelated change. For the over-long calls, the formatter breaks before the last argument and aligns it under the first argument, the same as the existing calls nearby, so the file ends up consistent with itself. The initializer tables get packed into aligned columns. In `toRgb`, the entry with the trailing "no hue and no saturation: black" comment keeps its own line, because a line comment forces a break. The table contents stay exactly as they are: the black case expecting hue -1, the grey case with `nan`, and the order of entries, which the loops walk in sequence.

The rest of the work is in other files. The `finish` helper in the button source and the inline autorelease-or-delete block in `Control::create` both do the same thing. I'll make them one template next to the Control class that takes the control and whether its init succeeded. It autoreleases and returns the control on success, or deletes it and returns null. That way every control's create reads the same. In the fixture, the button test currently creates its own ActionRecorder and releases it in an overridden TearDown. I'll give ControlTest a helper that records the events in a mask as "ev <value>" and releases all recorders in TearDown, and drop the button fixture's override and member. I need to make sure the base TearDown still releases recorders whether or not a test registered any; an empty vector is fine. I also need to check that nothing else touches the removed `recorder` member. The RGBfromHSV switch, the base `onTouchBegan`, and a few long calls in the button code also get reformatted, with a short comment on why the base claims no touch.

None of this should change behaviour, so I'm not adding new assertions. What the tests must pin down is already there: the event-log sequences, the dispatch-list sizes in RemovalByTargetAndAction, the empty log after invoking a targetless record, and the exact HSV/RGB pairs. The whole suite should still pass after the reshuffle. A clean formatter check across the touched files is the other thing to confirm.